The shared benchmark helpers give a floor for PNG output: deflate alone on a picture's filtered rows. There is no matching floor for JPEG output. When the JPEG writer is benchmarked, we cannot tell how much of its time goes to libjpeg itself and how much goes to our own work of reading pixels and feeding the library. We need a benchmark step that times libjpeg compressing a bitmap's pixels at a given quality, with no other work in the loop, and that reports the file size it produces. The JPEG benchmarks can then be read against a true lower bound.

The header already has TimeDeflate. It times compress2 on prepared rows and returns the compressed size, and the encoder and output benchmarks use it as a baseline. JPEG has no equivalent. I want a function alongside it that takes the benchmark state, a TBitmap and a quality, and returns the size of the JPEG it writes. That lets a benchmark report the bytes next to the time, the same way the deflate one does.

To make it a floor, all pixel conversion has to happen before the timed loop. I build one contiguous buffer of red, green, blue rows with TColourRows::ReadRGB from the encoders' pixels header. That also gets the conversion for every pixel format without writing it again here. Inside the loop I set up a fresh compress struct on each pass, with jpeg_mem_dest, JCS_RGB, default settings and jpeg_set_quality with forced baseline. I write the scanlines one at a time, finish, destroy the struct and free the memory buffer. A real writer pays for creating and tearing down the context on every file, so that cost belongs in the timing too.

jpeg_mem_dest allocates the output with malloc, so I free it with std::free, and that needs cstdlib. jpeglib.h expects FILE to be declared already, so cstdio has to come before it. The size variable is the unsigned long that jpeg_mem_dest writes to, and it lives outside the loop so the last pass's size is what gets returned. Errors go to the standard error manager, which exits the process. That is acceptable in a benchmark. The benchmark target probably also needs to link libjpeg, which I still need to check in the build files. Any test should confirm that the returned size is nonzero for a small bitmap.